The BlueZ test fixtures each carry their own copy of the "scan until the device with this identifier turns up, then stop" loop, and the copies have already drifted: one makes the recorder the found peripheral's delegate and the other does not. I want one shared scan behaviour for both fixtures, so they find peripherals the same way. The dbusmock tests also repeat the adapter, device, scan and connect setup, and should report recorded events when that setup fails.

Today BlueZFixture::find starts a scan with the optional service filter and polls recorder->found through the fixture's until helper. It matches each peripheral's identifier().UUIDString() against identifier(), stops the scan and returns the match, but never sets a delegate. The dbusmock fixture's find does the same and also calls setDelegate(recorder) on the result. That difference is easy to miss and will lead to tests that silently get no delegate callbacks. I am moving the loop into a free inline function next to BlueZRecorder. It takes the central, the recorder, the identifier and the optional services, and it always sets the delegate on a match. Both fixtures can then use it, and the threaded fixture's find becomes a one-line forward.

A free function has no fixture until, so it calls MainLoop::runUntil directly with 20 as its limit. I should still check that this matches what until used, so that timing does not change. It stops scanning whether or not the device turned up, returns nullptr on time-out, and only sets the delegate on a match. In the dbusmock file, the repeated addAdapter, stateIs(PoweredOn), addDevice, scan, connectPeripheral and waitFor("connected") steps become one helper that returns nullptr at the first failed step. Both tests then assert on it and print recorder->events, since a bare ASSERT_TRUE would no longer say which step failed. The existing connect, disconnect and GATT tests should pass unchanged.